The study view's cursor does not stay small on big banks. After a few keys are read up front, a worker thread with its own database connection reads every remaining key of the range, so memory grows with the bank: eight bytes a question, a million questions in the worst case. It also needs a second connection and a test-only switch to hold the background reading. The cursor should hold a bounded amount however large the range is, and use no background thread. The first question, typed jumps, the last question and the wrap must stay exact. The random order must still show every question once per pass, stay fixed while the view is open, and start somewhere new each time it opens.

Today the cursor opens two connections, counts the range and reads the first `Cursor::kFirstKeys` keys. A worker thread then reads the rest while the learner studies, publishing its progress through the atomics behind `keysRead()` and `allKeysRead()`. Random order is a keyed Feistel permutation of positions 1..N, mapped to keys through an index on (随机数, rowid). Before the worker reaches a position, its key is fetched alone with LIMIT 1 OFFSET n. The tests in this file call `Cursor::HoldBackgroundReading(true)` in `SetUp` so that every move happens before the worker could get there. At the end they assert that `keysRead()` equals `kQuestions`, which means the whole range ended up in memory.

That final assertion is the problem in miniature. Memory held is proportional to the range. A thread and a second connection exist only to fill it. The OFFSET lookups also cost time linear in the offset.

I am replacing this with keyset paging. The cursor reads a page of keys around the position by seeking in the order's index: it passes the order values of the last key read, then the rowid, so the order is total. It holds at most a fixed window of keys and a fixed cache of rows. A far jump walks key pages from the nearest known place (the window, the start or the end) and keeps only the last page.

For random order I drop the Feistel permutation. The cursor walks the 随机数 index from a random starting point and wraps at the end. That still gives every question once per pass and an order fixed while the view is open. A static remembers the first key of the previous random opening, so the next opening starts elsewhere, and 随机数 itself is never rewritten. I prefer this to keeping the permutation with paged lookups, because the permutation needs random access by position, and that is exactly the OFFSET cost I am trying to remove. With the worker gone, there is nothing left to hold, so the hold hook and the threading headers go too.

This test file has to follow. `SetUp` no longer holds anything and `TearDown` is no longer needed. `kQuestions` stays more than twice a page and not a multiple of one, now written in terms of the page size. The typed jump goes 30 past the first page. What the cursor holds is asked about as held keys rather than keys read.

The first check stays "only one page before the first question". The closing check turns from "all keys read" into "no more than the window", which is the property the change exists for. The random test used to expect zero keys before the first question. Now the first question comes out of one page read at the random start, so it should expect exactly one page. The last test only released the hold to let the worker finish; it becomes a plain step-by-step check that the random order stays whole.

The edge cases the tests must pin down:
- a jump beyond any page read;
- the last question, reached without walking every key in between;
- the wrap from the end back to 1;
- stepping backward after the wrap;
- the short final page that the odd count creates;
- in random order, the wrap point inside the index, where each question must still appear once per pass;
- two openings giving different orders.

The header also mentions keeping a row's place when its order values are written by a counted answer. That probably deserves its own test; it is not this file's concern.